Every translation unit that reads or writes a declared record or variant instantiates that type's whole JSON reader and writer again, once for each source and sink type it uses. For large variant and record types this costs compile time and code size many times over. I want to be able to have a chosen type's reader and writer compiled once, in one place I pick (for example with KX_JSON_COMPILE_HERE), and have every other use call into that copy. The JSON produced and accepted, including error reporting, must stay exactly as it is now.

Today `Codec<V>` for a declared variant does all its work inline. `read` checks `Variant<V>::tagging` and calls `detail::read_adjacent` or `detail::read_external`. `write` holds the whole serializer as a lambda passed to `std::visit`. In adjacent tagging it writes an object with the tag key and the alternative's name, and adds the content key only for non-unit alternatives. In external tagging a unit alternative is written as a bare string and any other alternative as a one-key object. The record codec already forwards to `read_record` and `write_record`, so its in-place logic can be called by name. The variant's cannot.

`Codec<V>` is about to forward to `CompiledOnce<V>` when `use_compiled_once_v<V, S>` (or `<V, W>` for writing) holds. The single compiled copy then needs a body to instantiate that does not go back through `Codec`. If it called `Codec<V>::read`, it would probably just forward to itself. So I move the variant logic, unchanged, into `detail::read_variant` and `detail::write_variant`, matching the record pair. A generic `read_in_place` and `write_in_place` can then choose between record and variant, and the compile-here mechanism instantiates those. Keeping the body inside the `Codec` specialization and guarding against recursion there would tie the two paths together and be harder to follow.

The other changes are small. The variant and record codec headers both need the compiled_once include, and each codec gets the same if-constexpr dispatch. The trait takes both the type and the source or sink, so I expect a type to be compiled once for some streams and in place for others. How `use_compiled_once_v` decides that is in compiled_once.h, and I still need to check it. The moved code has to behave exactly as before: the same keys, the same unit handling, and the same `invalid_type_here` errors.

Tests should cover round-trips of variants with both taggings and with both unit and non-unit alternatives. They should check that the output and the rejected inputs are the same whether or not a type opts in to being compiled once. They should also check that a type compiled in one translation unit links and works when used from another.